Chart zooming and panning can leave the chart in a state where it cannot be drawn. Spinning the mouse wheel outward keeps widening the view past the whole chart. On logarithmic axes such as frequency, repeated dragging or zooming can push the range to infinity or to zero and below. The wheel should stop at the whole chart, and any amount of moving or zooming should leave every axis drawable.

ChartInteraction zooms about the pointer on a wheel event, moves the plot on a left-button drag, and returns to the ranges saved by rememberHome() on a double-click. Nothing seems to limit how far a zoom-out or a pan goes. On a linear axis, zooming out past home just wastes the view. On a QLogValueAxis, the pans and zooms presumably multiply the range each step, so a long drag or many wheel notches would overflow max to infinity or drive min toward zero, and the axis can no longer be drawn. I plan to keep a scale member that records how far the wheel has zoomed in from home, and to clamp it so the wheel never goes wider than home. Clamping each axis range to home directly would also stop panning, which is not what I want. I also plan a drawable() check: every axis range must be finite, and a logarithmic one must stay far from its limits. A step that fails the check is refused rather than applied. The header comment needs to say the wheel stops at the whole chart.

The test has two parts. First, after a reset to home, wheeling out must leave min and max exactly as they were. Second, on an MTJ chart with a log frequency axis, hundreds of huge panBy calls must keep max finite and min above zero, and hundreds of wheel-in events must keep max finite and min below max.